When a VIL product header carries absurd dimensions, such as huge X/Y sizes and a Z far past the layer limit, the expected-file-size check multiplies them and the result wraps past 64 bits. It can come out small or negative, so the "File size ... cannot hold expected size ..." message reports nonsense, and the comparison against the real file size can be wrong. I want the expected size reported as the largest 64-bit value whenever the true size does not fit, never a wrapped value. A fuzzer found this.

Today check_vil_product computes state->values as the int64 product of size_x, size_y and z. It then adds PRODUCT_HEADER_SIZE to values times the byte width of the data type. The dimension and Z checks above only log and clear ok. They do not return, so the multiplication still runs on values like 538976325 by 538976288 by 1397052448. That overflows int64, which is undefined behaviour, and in practice it wraps to a meaningless number. I will clamp instead of bailing early. Skipping the size check when the dimensions are invalid would drop a message that the "log every fault" behaviour expects. Clamping also keeps the comparison file_size < expected meaningful, because any real file is smaller than INT64_MAX.

I plan a small helper in the anonymous namespace that multiplies with __builtin_mul_overflow and returns INT64_MAX on overflow. Each step of the chain goes through it: X·Y, then ·Z, then ·bytes per value. The final header addition needs its own guard against INT64_MAX minus PRODUCT_HEADER_SIZE. state->values also becomes saturated, so code that reads it later probably needs a look, although ok is false in that case anyway. The test should write those three sizes and expect the full error sequence, ending with an expected size of 9223372036854775807. It should also check that no output file is written.